The package tests fail on Debian 13. The Depends check expects "libpng16-16", but that release renames the package to "libpng16-16t64", so a correct package is reported as wrong. The test should accept whatever name the running release gives the packages that hold the libraries the programs load, and it should require a minimum version for every one of them, SDL included. The filename and Version checks in both package tests also need to compare against the package version rather than the program version, since the two may now differ.

Right now the control-field test collects the "Key: value" lines into a map. It then searches the whole Depends string for four fixed substrings: "libc6 (>= ", "libstdc++6 (>= ", "libsdl1.2" and "libpng16-16 (>= ". On a release that renamed libpng for the 64-bit time_t transition, dpkg-shlibdeps writes libpng16-16t64, so the test fails even though the package is correct. The SDL entry was never checked for a version at all. Substring matching is also loose: "libpng16-16 (>= " would not match the t64 name, but a bare "libsdl1.2" would match any package whose name starts that way.

I could hardcode both spellings and accept either, but that only works until the next rename. The more robust question is: which package on this system provides the library the program actually loads? I'll answer it by extracting the built .deb into a TempDir with dpkg -x. Then I run ldd over the two installed programs, usr/libexec/velmora/velmora and usr/games/velmora-artgen, and for each soname I care about (libSDL-1.2.so.0 and libpng16.so.16) I take the "=> path" from the first program that links it. I resolve that path with fs::canonical so I have the real file rather than the soname symlink, and ask dpkg-query --search for its owner. That output looks like "pkg:arch: /path" or "pkg: /path", so cutting at the first ':' or newline leaves the package name. libc6 and libstdc++6 keep fixed names, since those didn't change.

When parsing ldd output, lines such as the vdso have no "=>", and some have fewer than three words. Those should simply be skipped, which is why the loop requires all three words and also requires the arrow. If no program loads a soname, or nothing owns the file, the helper returns an empty string. The test must flag that explicitly; otherwise it would go on to look up "" in Depends and give a confusing message.

For Depends I'll stop doing substring searches and parse the field into a name-to-constraint map. I split on commas, trim leading spaces, take the name up to the first space, and keep the rest as the constraint, or "" when there isn't one. Each needed package must then be present by exact name, and its constraint must start with "(>= ". That checks libsdl's version too, which the old test didn't. Alternatives written with "|" would end up inside the constraint string. That's acceptable here, since shlibdeps shouldn't produce them for these libraries. A missing package is an ASSERT, because dereferencing the end iterator would be wrong.

The helpers need std::map, std::vector and std::istringstream, so I should check that the includes at the top of the file cover them. Separately, the filename and Version expectations here and in the dev-package test switch from VELMORA_VERSION to VELMORA_PACKAGE_VERSION. This is probably because the package version can now carry a release-specific suffix that the program version lacks. The build must define that macro for the test targets, and that needs a look in the build files.

In short, the test should pin down four things: each of the four libraries it names (libc6, libstdc++6, SDL and libpng) appears in Depends under exactly the name this release uses, each carries a ">=" minimum version, the filename follows name_packageversion_arch.deb, and Version matches the package version.